The `sheet` command parses its arguments by hand. It rejects anything it doesn't recognise with a bare usage line, and its help is one long hard-coded synopsis string. It should parse options and print per-option help the same way the other CLI commands do, so that shared flags like `--surveyor` and `--date` behave and read alike everywhere.

Today `SheetCommand::run` walks the argument list itself. It matches `-o`, `--out-dir`, `--siruta`, `--surveyor` and `--date` only when a value follows. It takes any argument without a leading dash as an input, and it calls `usage` for everything else. Its `synopsis()` string duplicates all of this by hand. `CgxmlCommand` and `ImportCgxmlCommand` are moving to a constructor that declares `QCommandLineOption` members on the shared `CommandLine`, plus an `execute` override. I'll do the same here, taking `-o`, `--surveyor` and `--date` from `SharedOptions` so their names and help match. `--out-dir` and `--siruta` stay local.

The input is one or more files or folders. `-o` and `--out-dir` are alternatives, and the forms string keeps both shapes visible. I keep the existing check that exactly one of them is given and that `-o` goes with a single input. For the sheet options I use `valueIfSet`, which probably leaves the `SheetExport` defaults in place when a flag is absent. A test should pin down four things: both outputs given, neither given, `-o` with two inputs, and `--siruta` omitted falling back to the address's code.